When the snippet editor is open inside the Explorer bar, its shortcut keys do not work as expected. Delete, Ctrl+B, Ctrl+I, Ctrl+U and Escape are not reliably carried out by the editor, and could end up handled twice. Also, an Enter that ends a snippet rename leaks through to the rename box after it has hidden. The bar should pass keystrokes to the control they are addressed to, let the editor take its own keys exactly once, and drop that late Enter.

Today TranslateAcceleratorIO on the band returns S_FALSE for Tab and sends every other message through the UI loop's TranslateMessage and DispatchMessage. The snippet editor hosted in the bar gets no special treatment. Its document's Delete and its Ctrl+B/I/U and Escape shortcuts only work if dispatch happens to reach the editor's handlers, and a key carried out there can still be handled again further on. The rename box has a related problem. Rename ends on the Enter key press, which hides the box, but the Enter that follows is still dispatched to the now-hidden box.

I'll handle both in TranslateAcceleratorIO, before the dispatch. If TfrmEditor::Showing() returns an editor and the message is addressed to its DHTML control, a static EditorKey helper carries out the key. Delete arrives as a WM_KEYDOWN and becomes a delete command on the document. Bold, italic, underline and Escape arrive as WM_CHAR codes 2, 9, 21 and 27; they click the toolbar buttons or close the editor with Cancel. For a key it took, the helper returns true, and I set the message to WM_NULL and answer S_FALSE so nobody handles it again. For the rename box I need a handle on it from the form, so BandWindow gets a virtual RenameBox() that returns null by default. An Enter addressed to that box while it is not visible is swallowed the same way.

Tests should check four things. Keys addressed to the rename box still reach its OnKeyDown with their modifiers. Enter aimed at the hidden box returns S_FALSE with a cleared message and goes nowhere. Each editor key runs its command exactly once. The site-side key simulation should also target the focused control and follow a key press with its WM_CHAR.